The enchantment dialog can only append new rows to an item's enchantment list. To fix a wrong level or enchantment, the user has to delete the row and add it again. The dialog should also open on an existing row, show its enchantment and level, and replace that row when confirmed.

Right now EnchantmentDialog holds a bare QListWidget pointer. Its confirm handler builds a row through item::enchantmentRow and calls listAddRow whenever that yields a row. The dialog never learns which row it came from, so it cannot prefill its fields or write back in place. The other row dialogs (banner layer, AI, mob option, potion effect, skill) need the same ability. So I won't add an edited-row index and branching to each dialog separately. Instead I'll hold a shared RowTarget from ui/toolkit/row_list.h, built from the list plus an editedRow that defaults to -1 and so leaves existing callers adding rows as they do now.

When the dialog is editing, the constructor retitles the window, selects the combo row whose key matches the row's text, and writes the tag into levelEdit. On confirm I call target_.place with the display text from item::enchantmentListText and close the dialog only if place reports success. An edge case is a row text whose key isn't in the combo; comboRowOfKey probably returns a "not found" index, and that needs a look. Tests should check that adding still appends, that an edit prefills both fields, and that confirming an edit replaces the row at that index instead of appending.